A lyric holding a control character, such as a decoded line break, currently comes out raw in the ABC text. That splits the verse line, so the score does not read back the same. Such lyrics should be written so they round-trip. There is also no way to cut a lyric to a record's character capacity while keeping it valid.

Today TrecNuo4SymbolPureLyricData::ToABCText returns Text unchanged when the plain form is allowed, and otherwise falls back to ToABCText_Braced. The braced writer copies each character as it is, so a control character below 0x20 (other than tab) lands in the output raw, a line break as a real line break. Braces take no escapes, so bracing alone cannot fix this. I'll add an escaped plain form: when exactly one character is centred and there are no underlines, write that centred character through ABC_EscapeChar. Then parse the result back with ReadPureLyric and accept it only if the text, the centred range and the end position all match. If the check fails, braces are used, and there a control character becomes a space. The verse writer has to treat the escaped form as plain when it looks at neighbouring lyrics.

For CutToCapacity I'll declare a method that shortens Text and the underline array. The centred range is clamped to the characters that remain, and a range lying wholly past the cut moves onto the last kept character, so the lyric stays valid. A capacity of 0 means no limit. Tests should cover a lyric with a line break round-tripping through escape, the fallback to a space inside braces, and a cut that lands before the centred part.